The FTP destination's shared contract tests only ever reach a plain FTP server, though an account can now be set to FTPS or SFTP through FTPProt. Those two protocols need to meet the same contract as plain FTP and e-mail: delivery, a wrong password, time-outs, no network. Two promises specific to SFTP also need pinning. First, the server key seen on the first send is kept in CONFIG.ini, and a server that later shows a different key gets nothing. Second, an unknown FTPProt value is reported by name and nothing is attempted.

Today the ContratoDestino suite is instantiated with ParFtp() and ParEmail(), and each case is named from info.param.nome. Each Par supplies a way to start a test server in a folder and a way to fill a Configuracao for a port and password. Plain FTP is the only transport the FTP destination is tested over. Configuracao now carries FTPProt, FTPChave, FTPHostKey and FTPCopias, so the contract has to hold over FTPS and SFTP too, with no new test bodies written for each.

FTPS is the easy one. I can build it from ParFtp(): keep everything else and replace inicia and conta. That inicia makes the copias folder, creates a self-signed certificate with CriaCertificado, and starts ftp.py with --tls followed by the certificate and key. The conta function wraps the FTP one and only sets FTPProt to "FTPS". The wrong-password text stays the same because the server is the same pyftpdlib server.

SFTP needs a real sshd and a real system account, which ContaSftp provides only when running as root. It returns empty otherwise. So inicia returns a null ServidorTeste when the account cannot be made. IniciaServidor then has to assert that the pointer is non-null before calling ok(), with a message saying root is needed; otherwise it would dereference null. The account must own its target folder and be able to walk down to it. I chown the copias folder to the account and add other-execute on the test folder and its parent. FTPDir is an absolute path, kept in a file-level PastaSftp, because conta receives only the port and the password. The refused-password text differs: "Authentication failure".

Naming needs care. The FTP destination's nome() is "FTP" whatever the protocol, so FTP, FTPS and SFTP would all produce the same parameter name, and gtest does not allow duplicate names. Rather than add a field to Par, I index a small table of names by info.index. That keeps nome usable for the message prefixes the tests compare against.

Host-key pinning gets its own test, outside the contract. The first SFTP send must write FTPHostKey to CONFIG.ini, starting with "SHA256:", and a second send with that key must succeed. Then I stop the server, delete the delivered file and the sshd folder so new host keys are generated, start it again, and write the pinned key back with the new port. The send must fail with a text starting "FTP: a chave do servidor SFTP mudou". The stored key must be unchanged and the copias folder empty. This test also needs root, so it asserts with the same explanation.

Finally, a misspelled protocol must not quietly fall back to plain FTP. With FTPProt set to "SCP" and a port that refuses connections, the status must be exactly "FTP: protocolo \"SCP\" desconhecido em FTPProt (use FTP, FTPS ou SFTP)", and the progress recorder must hold no steps. That shows nothing was attempted, rather than a connection that failed. Other pieces, such as the transfer code's temporary name, the rename, and the listing of sizes, are tested in the lower-level upload tests, not here.